Reading a gzip-compressed FITS file today costs a new file descriptor for its decompressed view: an anonymous memory file that the caller must fstat and close. Across a table of many compressed files, that is a descriptor, and system calls, for each file. It also ties the view to a process-private memory file. The view should instead be an in-process memory image that reads like any other source of bytes. Opening it and sniffing its kind should work from bytes already read, such as the first block, without asking the file again.

At present gzip_view_sniff takes a raw descriptor and reads the first six bytes with pread. gzip_view_open takes a descriptor too, reads the compressed bytes from offset zero, and returns a new descriptor: an anonymous memory file holding headers, and data units when asked, at their plain offsets, with holes elsewhere. The caller in the image-opening code fstats that descriptor to learn the plain size, keeps it as image.view, and closes it on every failure path. The header admits the memory file rests on memfd_create. So each gzip file costs an extra descriptor plus a write and a stat for its bytes. Sniffing also reads the file once more, even though the opener is about to read the first block anyway.

The rest of the code already has a byte source abstraction. It can wrap a file, wrap a file with its first block held (byte_source_of_file_start), or hold a memory image. Its read and size calls are byte_source_read_at and byte_source_size, and byte_source_free releases it. I will make the gzip view speak that type on both ends. gzip_view_sniff will take a const byte_source pointer, so the magic bytes come from the held start when there is one and fall back to pread otherwise. gzip_view_open will take the source to read, the request and facts as before, and an out-parameter byte_source that it fills as a memory image. It returns 0, or -1 with errno and the view left empty, so callers have nothing to close on failure. I prefer the out-parameter to returning a pointer: the caller can embed the view by value and later move it into its own struct. The error list loses only the memory file's error: EBADMSG with facts->refusal, ENOMEM, or a read's error. The assumptions paragraph shrinks to zlib's own, since no memory file is involved.

Inside the implementation, the stream keeps a const byte_source pointer in place of its fd, and the reads in read_more go through byte_source_read_at. The public gzip_view_stream_open(int fd, ...) is for streaming verifiers, and I don't want to ripple into them. It stays, wrapping the fd in a byte_source that the stream owns and frees in destroy_stream. The pooled spare stream must not leak that owned source between uses, so freeing it there matters. The mman include goes away, and writes become stores into the image.

The caller changes shape. Sniffing now comes after locking, because a lock that waited may have reopened the file under its name. A new helper builds image.source from the locked fd with its first block held, sniffs it, and refuses other compressions by name. For gzip it opens the view, then frees the file source and moves the view in, marking image.gzip_view. The plain size then comes from byte_source_size rather than fstat. Moving the struct by value is fine only if nothing points into it, and I should check that no other reader keeps a pointer into image.source. The other users of image.view and plain_size still need a look.

There are edge cases. A file shorter than two bytes, or one that cannot be read, must still sniff as plain. A held start shorter than six bytes must not cut sniffing short when the file itself is longer, and the held-start path should handle that. A stream that stops early must size the view through the last HDU held, as before.

Tests should wrap the scratch fd both ways: plain for the sniff cases, and with a 2880-byte start for gzip_view_open, as the programs read it. They should compare the view's contents through its size with the plain file, and free the view through an owning wrapper. A refused stream should leave an empty view and set EBADMSG with a refusal text.